The bootstrap line-error test only covers short phases of at most ten points. That leaves the resample shortcut's slope median unchecked for long phases, where the pairs span many groups and tied slopes cross group boundaries. I want those cases compared against resample-and-refit as well.

The LineErrorsMatchResampleAndRefit test builds phases with 2 to 10 noisy points, plus a few hand-made cases: tied pair slopes, zeros, and a repeated time. It checks that the counting shortcut gives the same line errors as fitting each resample directly. ResampleFit now walks the slope-sorted pairs in chunks of kChunk (32), sums each chunk's weight, and searches pair by pair only inside the chunk that holds the median position. With ten points there are at most 45 pairs, so the walk barely crosses a chunk boundary. The padding pairs at the end and the carry of `seen` and `chunk` between calls go almost untested.

I'm adding noisy phases of 33, 57 and 100 points, which give many chunks. I'm also adding a 64-point phase whose values are whole numbers, (i*7)%5. That produces long runs of identical slopes, and those runs straddle chunk edges. If the weighted search picked the wrong pair, the mismatch against the refit would show. Both kinds of phase stay well under kMaxPoints, so the shortcut applies to them.